Yes/no settings always read as off when they have never been stored. Some options, such as automatic update, are meant to default to on. So the preferences form has to compare raw strings itself. Reading a flag should let the caller choose what a missing value means, while stored values keep their strict "y" rule.

Today read_flag returns true only when read_setting gives exactly "y". A value that was never written comes back as settings::kAbsent, so it reads as off just like "n" or an empty string. That is why TfrmPref::FormShow avoids the flag helper for AutoUpdate. It fetches the raw string and checks for "y" or kAbsent itself. I'd rather keep the meaning of the stored text inside the settings layer. So I'll add a whenAbsent parameter, defaulting to false so existing callers behave as before. It is returned only when the value equals kAbsent. An empty string stays off, because it is stored, not absent. AppContext::readFlag forwards the parameter, and FormShow becomes a single readFlag(..., true) call.

The refresh timer probably still treats an absent AutoUpdate as off. I'll only note that in the comment and not change it here. A test should pin three cases. Absent with whenAbsent true reads on. A written false reads off. An empty stored value reads off.